In the maintenance windows, pressing Enter does not reliably close the window. The test shows an operator pressing Return in the Preset count and Test mail windows and expecting it to act as Back. Enter should press Back unless the focus is on one of the window's own buttons.

In CDlgMenBase, every maintenance window gets a QDialogButtonBox with a single "Back" button in RejectRole, and the box's rejected signal is wired to QDialog::reject. No button is marked default. That means Return has no defined target. Depending on focus and autoDefault rules, it may do nothing, or it may fire whichever push button Qt picks. The Test mail window has two "Send test mail" buttons, so a stray Return could start a link operation instead of leaving.

The fix is to keep the pointer that addButton returns and call setDefault(true) on Back. This goes in the base class, so every subclass gets the behaviour without any change of its own. I prefer this to overriding keyPressEvent. QDialog already sends Enter to the default button, and a push button that has focus still takes Enter itself, which is exactly the exception I want. I'll add a short comment stating that intent.

The test should open the windows from the main menu against the simulator, including Preset count with the unit's own setting. It should press Return on the dialog and check that the window closes and nothing is sent to the unit.